In the group landscape cell, the price button's title is fitted to the button's width before the first layout pass has placed and sized it. On the first display the price text can be fitted against a wrong or empty width, so it shows badly. The button should have its real size from the start.

Right now the cell sets the button's font and then leaves its size to the constraint, which sets it to 80 by 40. Constraints only take effect when layout runs. The price title gets fitted to the button before that, probably while the cell is being configured, so the fit uses whatever frame the button has then. That is likely zero or some default size. The size is fixed in any case, so I don't need to delay the fitting or run a layout pass just for this. I can give the button its final size at once.

I'll keep the size in one local Size value. I'll set the button's frame to that size and keep its current origin, since the origin is still up to the top and right constraints. The constraint will use the same value, so the two can't drift apart. A test should check that a cell configured before layout shows the price text fitted to 80 by 40, and that the button's frame after layout is unchanged.